The Wayland backend has no way to work with compositor idle state. It needs to get idle notifications through the ext-idle-notify protocol, with KDE's older kwin idle protocol as a fallback, and it needs to inhibit idle through idle-inhibit-unstable-v1. These objects must be owned and released the same way as the other Wayland objects, so that nothing leaks and nothing sends an invalid request.

The header forward-declares each scanner-generated Wayland type the wrapper handles and gives one destroyObject overload per type. The comment says these are one per kind of object because the scanner's destroy functions are static, so a type that named them directly would differ between translation units. The implementations sit in WlPtr.cpp, which also has a local forget helper that calls wl_proxy_destroy. None of ext_idle_notifier_v1, ext_idle_notification_v1, org_kde_kwin_idle, org_kde_kwin_idle_timeout, zwp_idle_inhibit_manager_v1 or zwp_idle_inhibitor_v1 is covered yet, so the idle code has nothing to hold them in.

I'll add forward declarations and overloads for all six, kept in alphabetical order, and include the three protocol headers in the .cpp. A single generic overload would not be correct, because the right teardown differs per type. The ext and zwp objects get their _destroy requests. org_kde_kwin_idle_timeout gets release. org_kde_kwin_idle has no destructor request, so its overload only forgets the proxy locally; I'll note that beside the declaration. The build also has to generate code for these protocol XMLs, and that still needs a look. A test should check that releasing each wrapper sends the right request, or none in the kde manager's case.